Header cells repaint their vertical gradient from scratch on every paint, even though most headers share the same size and colours and the result is identical each time. On large grids, or while the mouse moves over headers and the hot state changes, this redundant work makes painting slower than it needs to be. Headers should look exactly as they do now, with the same start and end colours in the normal, hot, highlight and highlight-hot states. The gradient for a given size and colour pair should be produced once and reused on later paints.

Right now `PaintHeaderBackground` asks the style for the state's from/to colours and calls `canvas.GradientFill` over the cell rect with `gdVertical` on every paint. Every column header of the same width, and every row header of the same height, recomputes the same gradient, so a full repaint does this work once per visible header. That is the cost I want to remove. I'll have the grid own a cache of vertical gradient bitmaps, keyed by size and the two colours. Painting then draws the cached bitmap into the cell rect with `DrawBitmap`. I keep `canvas.NearestColor` on both colours before the lookup so the key matches what is actually drawn. Painting runs through a const grid, so the cache is a `mutable` member behind a const getter. I'm not moving the caching into the canvas, because the grid is the one that knows header sizes repeat. Each state (normal, hot, highlight, highlight-hot) gives its own colour pair, so each gets its own entry. Odd sizes, such as a very short row header, simply become separate entries.

The tests need the most work. The selection-paint test finds each header's colour by searching the recorded `coGradientFill` calls for a matching rect and taking `From`. That call will no longer happen, so the test has to read the painted result instead. I'll sample the pixel at `Rect.Left + 3` on the top row and compare it with the start colour for `fcsHighlight`, `fcsHot`, `fcsNormal` and `fcsHighlightHot`. The polyline check for the highlighted edge still uses the recorded screen from `PaintAll`. After `MouseMove` I call `Host.Paint()` and then sample, which probably relies on the fixture's `Pixel` reading the latest paint. That needs a look.

The frozen-pane test in the grid paint tests needs the same treatment. I'll check A's header at its top row and bottom row against the explicit gradient colours. Together these pin down that the cached bitmap keeps the same colours and direction as before.